The integrator goes wrong in two cases. A squared linear denominator like (3*x+2)^2, or 0.09*x^2+0.12*x+0.04, has a double root at -2/3, which has no exact binary value, so it should still integrate to a single -1/(a*(x+2/3)) term. And an integrand where a jump such as heav(3-x) multiplies a term in x should be refused rather than given a wrong antiderivative.

The quadratic shapes classify the roots from long double coefficients. For 0.09*x^2+0.12*x+0.04 the discriminant is zero only in exact arithmetic. In binary it probably rounds to a small nonzero value, so the double root is treated as two real roots or a complex pair, and the result is wrong or looks odd. I plan to read the coefficients a second time as exact rationals, where the term gives them through numbers, + - * / and whole powers, and to let that exact polynomial decide the kind of roots. The long double path stays for everything else. Rational, ReciprocalQuadratic, ReciprocalSqrtQuadratic and SqrtQuadratic then take the optional exact polynomial.

heav, sgn, abs, trunc and similar functions have a derivative that is constant wherever it exists. Because of that, heav(3-x) is probably treated as a constant factor, and the antiderivative jumps at x=3. A HasJump check should refuse such integrands unless the inner term is constant. The CLI tests pin both exact printed forms and the refusal text.